The translation editor gives no way to move around a large locale file other than scrolling and reading. There is no way to jump to the next or previous untranslated entry or entry with a warning, and none to jump to an entry by number. There is no find or replace, no case-sensitive search option, and no Redo beside Undo. Nothing shows translation progress or which entry the caret is in. Translators need these to work through big catalogs without missing entries. The wanted result is a Go menu, Find/Replace items in the Edit menu, Redo, and a status line under the text.

Today MessageReceived in the window handles the file, reference, language and preference messages. It forwards the standard editing commands (B_UNDO, B_CUT, B_COPY, B_PASTE and the rest) together, but B_REDO is not among them. SetMenuFlag toggles a checkable menu item by reading the "source" pointer, marking the item, and storing the flag in mPrefs. The new message codes, the Go menu, the find panel and the status line get built and defined elsewhere: the navigation and find logic in their own source files, and the constants in the shared header. This file only routes the new codes to the right methods.

Next and Previous come in pairs, so each pair shares one case and passes a direction flag: GoToUntranslated, GoToWarning and FindNext all take a forward bool. The go-to-entry panel sends its number as a string in kFieldEntry. I check FindString and a non-null result before parsing with strtol, which needs cstdlib. The Find and Replace items both post kMsgFindPanel, and the Replace one tells them apart by the presence of a kFieldReplaceText bool. Find, replace and replace-all first pull the current texts from the message with _TakeFindFields, so a panel button works on what is typed. A menu shortcut simply carries no fields.

Match Case is a session toggle, not a preference, so it can't go through SetMenuFlag. I pull the marking part out into _MarkSource, which checks the source pointer itself, and SetMenuFlag calls it too. kMsgStatusTick drives the status line's periodic refresh. B_REDO joins the forwarded editing commands. Tests should pin down the four-menu bar with Go third, the new items with their shortcuts and codes, the status line's frame under the shortened text view, and probably that the message codes stay distinct.